Two places in the notes code each replace a file's contents safely, using separate copies of the same logic. The text writer is the weaker one: it never flushes the folder after renaming, so a saved note can be lost after a power loss or an unplugged player. It also leaves ".saving" dot-files that only it knows how to avoid. I want one shared way to replace a file whole that every writer uses and that survives these failures.

Today the iPod note code carries its own ReplaceFileAtomically. It resolves links with realpath and writes to a ".scriblet-<hex>.tmp" dot-file. It copies the mode, and the owner where allowed, then flushes, renames, and flushes the folder, mapping errno through FileErrorCode. The text helper ReplaceText does its own version. It picks a ".name.saving" sibling (".name.saving-N" when that is taken), writes it through a TextOutputStream, copies permissions via std::filesystem, and renames. It never flushes the folder and does not follow links. I am moving the stronger version onto FolderItem as ReplaceContents(Bytes), with the error kept in LastErrorCode. Both callers then shrink to one call: ReplaceText passes Bytes::FromText and keeps its locked/unwriteable refusal before the call.

There are some edge cases. A missing file is created. A link is written through to its target, not replaced by a plain file. The temporary name has no note or settings extension, so no listing shows it. The old note code admits one exception to its guarantees: when only the final folder flush fails, the file already holds the new bytes and failure is still reported. So the header's promise that the old file stays whole needs a look at the implementation. Tests should cover these points:
- replacing an existing file keeps its mode
- a link target is updated and the link remains
- a missing file is created
- no temporary file remains after success or after a failed write
- the error code is set on failure